The UTF-8 lead-byte rules are written out twice: in the websocket validator's Utf8Check::add and in the event string escaper's next_code_point. They have to stay identical but can drift apart. They should come from one shared definition, and validation behaviour should not change.

Utf8Check::add and next_code_point both classify a non-ASCII lead byte by hand. 0xC2–0xDF takes one continuation byte. 0xE0–0xEF takes two, with 0xE0 raising the second byte's floor to 0xA0 and 0xED lowering its ceiling to 0x9F. 0xF0–0xF4 takes three, with 0xF0 raising the floor to 0x90 and 0xF4 lowering the ceiling to 0x8F. Any other byte is rejected. I plan to move this table into a text/utf8_lead header. It will return an optional carrying continuation_bytes, second_lowest and second_highest, with defaults of 0x80 and 0xBF when no special case applies. In Utf8Check I currently set lowest_ and highest_ only for the special leads, so they probably get reset somewhere else. After the change I assign all three fields every time, and that reset probably becomes redundant. It is harmless.

In next_code_point the length is the continuation count plus one. The rejection value {0xFFFD, 1, false} stays the same. Tests should go through every lead byte from 0x80 to 0xFF in both callers. They should check the rejection of 0x80–0xC1 and 0xF5–0xFF, and the second-byte bounds around 0xE0, 0xED, 0xF0 and 0xF4. They should also cover a sequence split across add calls.